The cmake adapter's coverage export drops far too much. It filters sources with an unanchored expression, so any file whose path contains `_deps`, `/usr/` or `tests/` anywhere is left out. A project that lives below a folder named `usr` or `tests` therefore loses all of its own sources from the LCOV report. The export should leave out only fetched dependencies, the project's own test sources and system headers. Path characters that mean something in a regular expression must be matched literally. In container runs, the project must be matched by the path the container sees.

Right now `export_coverage` passes `-ignore-filename-regex=(_deps|/usr/|tests/)` to `llvm-cov export`. That expression is a bare substring alternative. A checkout at something like `/home/me/usr/tests/native/src/calc.cpp` matches twice and vanishes from `coverage.lcov`. Nothing in the expression ties it to the project or its build directory. That is the whole cause of the bug.

I plan to build the expression from the request instead. One anchored branch starts at the project directory (`request.cwd`) and drops `_deps` or `tests` at any depth below it. A second branch starts at the build directory and drops `_deps` below it. A last branch is `^/usr/` for system headers. Each directory is made absolute, lexically normalised and stripped of trailing slashes, so it matches the text the export sees. Then every regex metacharacter in it gets escaped, because a name like `calc.v2+(x)` would otherwise change the pattern's meaning. The `(.*/)?` part keeps matches on whole path segments, so a file named `mytests.cpp` survives.

Container execution needs care. There the command's own mapping rewrites the mount root into `/workspace`, and llvm-cov runs inside the container, so its paths start with `/workspace`. If I escaped the whole path up front, the escaped mount prefix could stop matching and never be translated. So when `request.execution` is `ExecutionMode::Container`, I leave the `process::mount_root` prefix exactly as written and escape only the rest. The prefix check has to hold on a segment boundary, meaning the path equals the mount or continues with '/'. Otherwise a sibling folder that merely shares a prefix would be mistreated. If the directory is not below the mount, the path is escaped whole. I also need `<string_view>` and a `using` for `ExecutionMode`.

The tests should pin down three things. The unit test's project directory should carry metacharacters, and it should check the exact expression for host runs. It should also check the `/workspace`-rewritten form in container runs, with coverage turned on so the export actually happens. The toolchain test should place the fixture below `usr/tests/`. It should then confirm that `calc.cpp` appears in the LCOV while the test file does not. It should also check that the summary shows some lines hit, and more lines found than hit.